Triage matching lowercases text through the C library's "C.UTF-8" locale. That only works on POSIX systems. Where the locale is missing, non-ASCII characters quietly stay uppercase. The Windows build has no equivalent at all. Case-insensitive triage matching should give the same Unicode lowercase on every platform, without depending on which locales are installed.

Right now `lowercase` in this file lowercases ASCII by hand. For anything above 0x7F it opens a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and calls `towlower_l`. If that locale cannot be created, it returns the code point unchanged, so the failure is silent. `lowercase_text` decodes each character with `decode_utf8_character`, copies a byte through as-is when the decoded length is zero, and otherwise appends the lowered code point with `append_utf8`. `newlocale` and `towlower_l` are POSIX calls, and the project is gaining a Windows platform layer. The results also depend on whichever Unicode tables the C library ships. I could put an `#ifdef` around a Windows locale call, but that would keep the output varying by platform.

My plan is to move the lowercasing into a shared util header, `util/unicode_case.h`, which this file includes. The locale includes leave this file, and the `lowercase_text` declaration leaves the triage header. Callers of `lowercase_text` probably need their includes checked. `append_utf8` gets its own declaration in the UTF-8 header so the new code can use it. Both the candidate texts and the `lowercased_match` passed to `collect_triage_candidates` should still go through the same lowering. A test should cover: ASCII, accented Latin and Cyrillic capitals lowering correctly, and invalid bytes passing through unchanged. It should also pin down that the output does not change with the process locale.